When "Finish and Save Report" cannot write the report, for example because the disk is full or the reports folder is read-only, the candidate sees an error and then the start page, and the finished exam is lost. A failed save should keep the result by opening the report unsaved, so the candidate can save it again once the cause is fixed.

Right now finishAndSaveReport calls finishRun, passes the XML to saveTestReport, unloads the test and always emits startPageRequested. saveTestReport already shows the store's error message and a notice about a damaged store, and emits reportSaved when that is allowed. It returns nothing, though, so the caller cannot tell whether the save worked. The result string is still in hand afterwards, and finishAndSeeReport already opens a report from such a string through reportRequested with a title.

I'll have saveTestReport return true only when saved.outcome is SaveOutcome::Saved, and document that in the header. On a failure the caller emits reportRequested in place of startPageRequested. I take reportTitle() before unloadTest, because unloading probably clears what the title depends on. The error has already been shown inside saveTestReport, so the candidate gets one message, not two. The practice-exam test should check one error message, no start page, no reportSaved, one report carrying "Practice Test 1", and the test still closed. A road test should open the unsaved report, clear the blocker, press cmdSave and find the result stored.